When a content link is refused because it is malformed (it does not parse, or it names no host), the error only says "host '' over ''". Nothing tells the reader that the link itself was bad. Such links should be reported the way targetUrl reports malformed links, with the link's secrets masked. Links with the wrong scheme should still get the existing refusal message.

Today AcceptsContentLink parses the link itself and swallows the Poco exception. A link that does not parse, or one with no host, then falls through to the generic refusal, which prints an empty host and an empty scheme. targetUrl already has the better handling. It logs "Malformed link …" with SecretRedactor::maskUrl applied to the link, both when parsing fails and when the host is missing. I could copy that try/catch into AcceptsContentLink. Instead I'll pull it out into a private helper, parseLink, which fills a Poco::URI and returns false after logging. Both callers then share one message and one masking path. The header needs Poco/URI.h for the new signature.

After the helper succeeds, AcceptsContentLink only has to check that the scheme is "https". The check can compare exactly, because Poco::URI lowercases the scheme when it parses, so the uppercase HTTPS case is still accepted. The refusal message still names the host and the scheme and never the query. The test should expect the exact malformed text for a relative path, with the signature masked as "***". It should expect the "Malformed link" prefix for an unparseable bracketed host. It should also confirm that "s3cr3t" never appears in the log.